Recording is unreliable and silent about problems. A recorded AVI does not follow real time, so playback speed depends on how fast frames were drawn. A failed open or failed frame write goes unreported, and the record mode can stay on with nothing being written. A normal or effect recording and motion record can be asked for together, even though only one AVI file can be open at a time. Camera frames whose width is not a multiple of 4 are a problem for the stream. Screenshots should report when nothing was written. Recordings should play back at true speed and say clearly what went wrong.

Today one AviGenerator serves every recording, and RecordVideo returns nothing, so the caller cannot tell whether a start actually opened a file. WriteBitmapFile is void as well, so a screenshot that fails is lost without a trace. The header gives the naming rule, a clock-based name with "_2", "_3" for collisions, but says nothing about frame rate, about failures, or about two recordings competing for the single writer. The writer's own header says it shows nothing itself. Open returns a status (0 ok, 1 cancelled or library too old, otherwise an AVI error code) and keeps a status text. Reporting that status is the recording side's job, and nothing does it now.

I'll make RecordVideo return whether the file is open and give it a clear contract. Start and stop are never both set. Start opens the file for width x height rounded down to multiples of 4. Neither writes the frame. Stop closes the file and names it in an "Info" box if anything was written. A failed open shows the writer's status text in an "Error" box, except after Cancel, and leaves the mode off. A record mode and motion record exclude each other: the second request is refused with an "Info" box. A frame write failure is reported only once, so the user doesn't get a box every frame. WriteBitmapFile returns false when nothing was written.

For timing, streams declare 15 fps (kRecordFrameRate) and are fed by elapsed time rather than once per displayed frame. Each displayed frame is written 0, 1 or more times. The simpler choice of one write per display frame ties playback speed to render speed, which is exactly the bug. A stall such as a modal box or a frozen loop must not turn into seconds of one still picture, so catch-up is capped at kMaxCatchUpFrames (two seconds' worth). Motion record produces episodes, so a paused stream starts a new run with its own start time and frame count instead of backfilling the gap. All of this state goes into one RecordState object: the read-back and repack buffers, stream size, run counters, and a clock_ms pointer where nullptr means GetTickCount. Keeping it in one place lets tests swap the clock and reset everything.

Edge cases to handle:
- Camera widths that are not a multiple of 4 are repacked into repack_buffer rather than written with the wrong stride.
- The window read-back moves behind ReadWindowPixels in record_frame_gl.cpp, so the pacing logic compiles without GL.
- Unique naming becomes MakeUniqueFileName. It accepts '\' or '/', inserts the suffix before the extension, and fails instead of truncating when no name fits the capacity.
- The label fade gets its own StepRecordingLabel so it can be stepped deterministically.

Changes elsewhere: AviGenerator gains getters and IsOpen, plus an AviErrorText table keyed by open step, so messages can explain codes. Close must run after every Open, whatever Open returned. A fake writer (FakeAvi) records opens, closes, file names, frame count and the last frame's bytes, and lets a test force open or write statuses. Tests should pin down:
- frame counts under a fake clock, including 0 writes, several writes, and the catch-up cap;
- new runs after a pause;
- mutual exclusion of the two recording kinds;
- the mode staying off after a failed open, with no box after Cancel;
- a single report for repeated write failures;
- exactly one Close per Open;
- repacked bytes for odd widths;
- suffix placement and the capacity failure in unique naming.